When a file's last-write time cannot be read during a site scan, the scanner cannot tell why. A file that was removed, a link that leads nowhere and a real input/output error all look the same. So a disk error is passed over in silence and leaves an incomplete page list. The wanted behaviour is that files that are gone or refused are skipped, as before. Any other failure to read a time, or to tell whether a link leads to a folder, should end the scan with an error naming the file and the system's reason. The rows found so far are kept.

Today `Folder::lastWriteTime` returns an optional `DateTime`. Empty covers three cases: the entry is gone, its time cannot be read, or the time lies outside the years 1 to 9999. `ListStatus` knows only `Ok`, `NoMoreEntries`, `AccessDenied` and `Failed`. The POSIX `statusOf` sends everything except EACCES and EPERM to `Failed`. The listing's `isFolderEntry` treats any failed `fstatat` on a link as "not a folder", an EIO included. The scanner therefore has nothing to tell a vanished file from a broken disk.

I am adding a `Gone` kind for ENOENT, ENOTDIR and ELOOP. A link that leads round in a circle leads nowhere, just as a dangling one does. `lastWriteTime` then returns a `ListStatus` and fills an optional out-parameter. `Ok` with an empty time still means the time lies out of range. That is a value, not a failure, so it stays apart from the error kinds. I considered adding another optional state or an error code on the side, but that would split the vocabulary away from `list` and `openSubfolder`, which already speak `ListStatus`. For links, the classifier takes `Gone` and `AccessDenied` as a file, whose time read then fails the same way and gets skipped. Only `Failed` is passed out of `next`, and I update that method's comment to say so.

The scanner then has to skip on `Gone` and `AccessDenied` and throw an `IoError` on `Failed`, keeping the rows so far. The fake file system needs a per-entry `timeStatus`, and its missing entries and non-folders must report `Gone` with ENOENT or ENOTDIR. Tests should pin down three things. Each skip case still counts toward `onFileDone`. EIO yields "Cannot read the time of ..." carrying the code. A missing root, or a root that is a file, leaves only the root row and throws no error.